Several test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. Each copy is named per file from the process id and deleted when it goes out of scope. The image options test is one of them. These duplicates drift apart and clutter the tests. The tests should use one shared set of test folder and file helpers so that every suite creates and cleans up temp folders and reads files the same way.

Right now this image options test defines a local TempDir struct. It builds a path under the system temp directory from "dalto-image-" plus the pid, creates it in the constructor and removes it all in the destructor. Beside it sits a ReadFile function that slurps a file in binary through an ifstream and a stringstream. The XML serializable tests, the email account tests and the PrjEnv fixture each hand-roll their own temp folder under a different name prefix. PrjEnv also saves and restores XDG_CONFIG_HOME by hand. A shared support header, TestFolders.h under the support folder, already gives TempFolder, ReadBytes, WriteBytes and ScopedEnv in a test_support namespace. So I'll pull TempFolder and ReadBytes in with using-declarations rather than keep another local copy.

In the saved-file test I swap TempDir for TempFolder, build the path with dir.File("ImgOpts.xml") instead of joining onto dir.path, and compare with ReadBytes. The reading has to stay binary, because the test pins exact CRLF line ends, four-space indents and no final line break. A text-mode read could change those bytes. Once this is done, the fstream, sstream and unistd includes serve nothing here. The expected XML text stays exactly as it is, so the test still pins the same on-disk format.